When a sheet is composed in bands or windows, every window walks its text layers again and asks the platform fonts to render the same texts again. How often text is rendered then depends on how the sheet is cut. With narrow bands that is many times the cost of composing the whole sheet at once. A sheet's text layers should be walked and rendered once per sheet, however it is cut. Pixels, draws and the random state left afterwards must stay exactly what the plain walk gives. Reuse should never apply to a different sheet, layer or seed.

Today ScatterText takes the raster, the layer record, ppi, zoom, the RandomInt, the fonts, a TileWrap and a SheetWindow, and walks the layer's text cells from scratch on every call. BandComposer builds one Compositor with the default generators and composes each window separately. Each window therefore repeats the walk and the Render calls for every text. The walk depends only on the sheet, the layer and the random state at the start, so the result of walking a sheet can be kept and stamped into each window. I am adding a cache object that ScatterText takes as an optional last argument. BandComposer owns one for its lifetime and hands it to a text generator that wraps ScatterText, in place of the default one. Keeping the cache per composer, rather than global, scopes it to one design and sheet.

The risk is stale reuse. A kept walk must match on the sheet, on the layer content (text and settings) and on the starting seed. Otherwise it has to walk again. After a hit, the RandomInt must also end on the same seed the plain walk leaves, or the later layers would differ. I also want a capacity on the cache. A cache built with capacity 0 keeps nothing, and each call then falls back to walking.

The unit test in this file runs a sequence against a roomy cache and a tight one, comparing each call with ReferenceScatter. The checks are identical bytes, an identical end seed, and whether the fake fonts were asked. Repeating the same start and text is a hit. A changed start (12 instead of 11) or changed text ("xyz") misses, and returning to the original still hits. The tight cache always renders. Elsewhere, a band test should check that the number of renders equals the whole-sheet count for bands of 1, 7 and 120 rows. The band tests also need updating where ComposeWindow now returns a JobResult.